Token, pointer and stroke messages on the table are not under the host's control. A player's token requests are accepted at any size up to a full frame. Pointer and stroke messages are passed on by the dispatcher to other users before the host has looked at them. A request the host would refuse can therefore still reach other players, and a peer can make the host hold far more than a token or pointer needs. The host should be the only authority here: each message is bounded to what it really carries, and anything refused stays with the host.

In the protocol declaration table, every token code (TOKAQ, TOKAR, TOKDQ, TOKDR, TOKLR, TOKSR) is declared with kAny, so the only size limit is CNetMessage::kMaxFramePayload. IMST is marked NetRelay::ToEveryoneButSender. PNTR, PNTD and PNTC are marked NetRelay::ToAll. Because of that relay, the dispatcher forwards a stroke or a pointer on its own, no matter what the handler decides. The new token handlers refuse, log and count requests, but for a pointer or a stroke that would do nothing useful while the table has already forwarded the message.

I could put the checks in the dispatcher. But the table already has per-code size bounds and relay modes, so I tighten those and let the handlers decide who sees what. The sizes follow the payloads. TOKAQ carries a path, a picture name and two ints, so kPath + kName + 8. TOKDQ and TOKLR carry a path and one int. TOKSR carries a path and two ints. TOKAR carries a path, an int, a name and three more ints. Pointers also carry an identity id, so I add a bound for it with its zero (kOwner, 120), in the same style as kPath and kName. PNTR becomes kPath + kOwner + 12 + kName + 16. PNTD becomes kPath + kOwner + 4. PNTC becomes kOwner + 4.

For relays, IMST goes to None, because the image itself passes a player's stroke on to the users who hold the image, and I note that in a comment. PNTR and PNTD also go to None, so their handlers forward them. PNTC stays ToAll. Whether its handler checks the owner still needs a look. TOKU stays kAny because its step and path lists vary in length. IMSSQ, IMSSR, IMSAQ, DRDLR, DRSZR and the chat codes keep kAny for now. The bounds assume the zero terminators are already counted in kPath and kName, and a malformed read is still left to the dispatcher.

Tests should show that each refused TOKAQ changes nothing, sends nothing and logs a refusal. The only announcement should be a single "all TOKAR" for the accepted token, owned by its placer. A wiring test should also confirm that every token, pointer and image code has a handler once the program is wired.